The reduction mode, search order, representation and trace settings are carried around as bare integers, so the meaning of values like 0, 1 and 2 lives only in people's heads and at scattered comparison sites. These settings should be typed, named options, with unchanged exploration behaviour, so that mixing them up or passing a stray number becomes a compile-time mistake.

The engine keeps its reduction mode behind setReductionMode and reductionMode, and SuccessorToGlobalStateFilter branches on it: 1 means conservative and 2 or more means aggressive. I am making the setter take, and the getter return, an engine::ReductionMode enumeration instead of an int. An int does not convert implicitly to an enumeration, so every caller that passes a number has to convert explicitly. In this file that means the two places that apply options.reduction, Exploration::runFrom and Exploration::reuse. I will write an explicit static_cast to engine::ReductionMode at both. It compiles whether ServerOptions::reduction is already typed (some callers now assign it cast values) or is still an integer, but the field's declared type still needs a look.

Behaviour should not move. The ListChoice setup after the call, which compares order against 0, is left as it is. The protocol handler still rejects reduction codes outside the none-to-aggressive range before storing them. The benchmark's option parser does not check, so an out-of-range code reaches the engine exactly as before. The existing filter test, which cycles through the modes and then resets to no reduction, should keep passing and is what confirms that the store flag still follows each mode.